The end-to-end wizard test, which runs a new fax through every page to Finish, checks far more than the full run needs. It checks the recipient list rows, that the first page is modal, that window position and geometry carry from page to page, and the exact cover-page path in the fax job. So changes to page details that have nothing to do with the end-to-end flow break it. I want it to cover only what a full run proves: each page is reachable, the choices go through, the fax job gets priority and schedule, and the right values are stored for the next run.

Today the test starts a run with two recipients, Ann and Bob, and asserts several things on the way through. On frmNew it asserts modality and the exact rows of lvRecipients, then moves the window and expects frmCover at the same position. It expects frmSend's geometry to match the cover page. On frmFinish it asserts each label separately. After the run it checks the cover path built from `folder` plus the file name, FaxPriority, FaxSchedule, the calls made and the registry values. It also writes a fake PDF for the attachment. The comment above the test already says the far end is judged elsewhere. Modality, recipient rows and window placement are page-level behaviour that this flow test has no particular claim to.

So I cut the run down to one recipient, "new;0;Ann#;5551234#;". I check only that frmNew loads, then press btnNext. I drop the move and the position and geometry checks, and I no longer write the document file. The browse step still has to put the trimmed path into lstAttachments, and I still need to confirm that nothing in frmCover's browse handling needs the file to exist. If it does, the write stays. The Finish labels become one joined comparison, "Quarterly figures|Urgent.Memo.cov|Discount period". That keeps all three values pinned but reads as one statement about the summary. I also drop the cover-path assertion on the job and read FaxJob() directly for priority and schedule. The `folder` variable stays because it still builds the templates. If nothing later uses it, I need to see whether the compiler complains.

I could have split the dropped checks into their own small tests right here. That belongs with the tests for each page, though. I still need to check that modality, recipient rows and position carry-over are covered there before I delete them from this test, so the coverage is not lost. The comment also changes to say the test covers what the run stores for the next one. That matches the registry checks at the end, which are the real point.

There are some edge cases. The cover combo must still show only the ".cov" files, named up to the first dot, so the count of 2 and "Urgent" at index 1 stay. The file picker still returns a path with spaces around it, so trimming is still exercised. Picking Discount should still give FaxSchedule 2, and High priority should still give FaxPriority 2.

In the end the test must still pin these things: every page loads in order, the calls are "image" then "msfax", SetCoverPage is reset to "0" when the run ends, and CoverPageSubject keeps "Quarterly figures" along with the other values stored after it.